Opening a colour menu right after picking a colour can stall, because reload() waits for the save of that pick as well as for the read. Creating the object also waits. Only a read should ever be waited for, so menus open promptly, and the header should say so.

Today reload() calls request() and then loops while m_busy until a ReloadWaitMs deadline runs out. m_busy is set for any work on the worker thread, saves included. So after add() or clear(), the next reload() sits behind a save that already holds this window's changes, and waiting for it gains nothing. The constructor also calls reload(), so building the object blocks too. I'll have the constructor call request() directly, so the first read is not waited for and its result arrives later through changed(). In reload() the loop also checks m_inFlight.isEmpty(), which probably holds a pending save, and leaves as soon as a save is under way.

I could shorten ReloadWaitMs or drop the wait entirely. But then a menu on a fast disk would lose the guarantee that it lists what other windows saved. The deadline becomes a Qt::PreciseTimer so the short limit is kept closely. The header comment changes to say reload() waits only for a read, never for a save.

Tests should cover three things. A reload() right after add() returns without waiting out the deadline. A plain reload() still picks up another instance's saved file within the limit. Construction does not block, and changed() fires once the first read differs from the empty list.